The encrypt/decrypt benchmark builds its session by filling the context struct by hand on the stack. That is not how a real connection gets its session. Sessions from the key exchange now carry cipher state that the library keeps with them, and the per-thread cipher cache is going away. So a hand-built session no longer measures the path a live connection takes. I want the benchmark to get its session the way the key exchange does and to release it afterwards. It should also report cleanly when a cipher cannot be set up on this machine.

Today BM_EncryptDecrypt builds an ENCRYPTION_CONTEXT on the stack. It sets the cipher, points sessionKey at a local vector, sets keyLength and fills the IV with 0xA5. It then passes its address to CSCPEncryptMessage and CSCPDecryptMessage. That used to be representative, because each thread kept keyed cipher contexts in its own cache and reset only the IV. With the cache removed, the library keeps the cipher contexts in the session's own state. SealMessage even returns null when session->state is absent. A hand-filled context would therefore either take a slower per-message path or, for some ciphers, fail outright. Either way it stops measuring what a running connection does.

So I create the session with CreateEncryptionContext. I pass the same key bytes and key length as before, a 16-byte IV vector of 0xA5, and TRUE for the requester side. I pass the returned pointer straight to both calls. This mirrors what the key exchange produces, including the attached state. I considered calling the state-attaching helper on a stack context, but that would tie the benchmark to library internals. The public constructor is the one programs use.

There are two edge cases. First, the constructor may return null, for instance when the cipher is unavailable or memory runs out. I report that through SkipWithError and return before the loop, so nothing is destroyed. Second, the loop can still break on a null encryption. Because of that, DestroyEncryptionContext has to sit after the loop, where both the normal path and the break reach it. The bytes-processed accounting stays as it is.